The fuzz checks for the programmer page still compare Dec and Roman against hard-coded "Overflow" and "0-3999" constants. The page now takes its user-visible texts from the central text table. The checks should expect whatever that table holds, so they keep passing when those texts change or are translated.

CheckPageFollowsDec returns early when Dec is kept or equals BaseCodec::kOverflowText. When the value is outside the Roman range, it demands that Roman equal kRomanRangeText. The page itself is moving to the text table. ProgrammerFields writes Text(TextId::Overflow) into Dec and Text(TextId::RomanRange) into Roman, and kRomanRangeText disappears from the header. So this helper would stop compiling. And if the table ever held a different wording, it would report false failures. I could keep a local copy of the strings, but that just recreates the drift. Comparing against Text(TextId::Overflow) and Text(TextId::RomanRange) keeps the checks tied to what the page actually writes.

The helper needs the Texts header included. The sibling fuzz files also compare against the overflow constant and need the same switch: the base-lines checker and the digit-text checks, including the DigitNotAllowed report. A test should pin down two things. Overflow in Dec still short-circuits the follow check. An out-of-range value still leaves exactly the table's range text in Roman.